The storage layer's types, including the record file, the record layout, records, the message box type and the archive-access message, are being moved into the varnholt namespace. This header still uses them unqualified. In the card scheme these are the forward declaration of TRecordFile, the MsgType defaults in CardTexts and CardCheck, the constructor's RecordLayout parameter and the private helpers, so it stops compiling. The card scheme needs to build against the namespaced storage API and keep exactly the same behaviour: the same default box types, the same messages, the same archive handling.

Today this header forward-declares TRecordFile at global scope. It names MsgType, RecordLayout and TRecordFile bare in several places: the per-operation failure box types in CardTexts (all defaulting to Error), the CardCheck type (defaulting to Warning), the AddRequired default argument, the TCardScheme constructor, failureType, loadAt, onArchive, tellEmpty and the m_layout member. These types now live inside varnholt, so every unqualified use fails to resolve. The global forward declaration is worse. It quietly introduces a second, unrelated ::TRecordFile, and the private helpers taking TRecordFile& would no longer match the real class in the implementation.

I see two ways to fix it. One is a using-declaration or using namespace varnholt in the header. The other is to qualify each name. I'll qualify explicitly. A using-directive in a header leaks the whole namespace into every includer, and that largely defeats the point of introducing the namespace. The other headers in this migration qualify in place too: the list definitions, the supplier and item layouts, and the card test suite use varnholt::Record, varnholt::RecordLayout and varnholt::MsgType, and the list definitions forward-declare inside namespace varnholt { class TReport; }. Following the same pattern keeps the codebase consistent. For TRecordFile I replace the global forward declaration with one inside namespace varnholt, which keeps the header light instead of pulling in the file's full definition.

CardBinding, CardTexts, CardCheck and TCardScheme themselves stay at global scope. Only the storage types move. The comment on PickIntoCard in the list definitions mentions ICardPick under varnholt, so at least that interface already lives there. I have to make sure every default value keeps its enumerator: each failure field stays Error, CardCheck::type and AddRequired's default stay Warning. The edit is purely nominal, and any slip in a default would change which box a user sees. The Op enum and the remaining members are untouched.

Other pieces have to follow. The implementation file needs the matching qualified signatures for the constructor, loadAt, onArchive, tellEmpty and failureType. Otherwise the definitions won't match the declarations, or will bind to nonexistent global types. Callers that construct TCardScheme pass layouts returned by functions such as SchedaArticoloLayout() and SchedaFornitoreLayout(), which now return varnholt::RecordLayout, so those line up. Any card code that builds CardCheck values or sets Texts() entries with bare MsgType also needs a look. The shared test suite already compares against varnholt::MsgType and varnholt::ArchiveAccessMessage().

For testing, a successful build is the main proof, since nothing should change at run time. The existing card suite pins down the observable behaviour. The empty-archive message comes as Information. A blank required field gives a Warning before the archive file is created, and focus moves to that field. An unopenable archive shows the archive-access message with the box type from FailureBoxOf, which defaults to Error. A read-only archive can be browsed but reports the access error on save. Those cases should pass unchanged.